Several chart views each format a number into their own fixed-size char buffer with snprintf and then call TextOut. This boilerplate is repeated everywhere and easy to get subtly wrong. The views should share one way to print a formatted number at a point, with unchanged on-screen output.

Right now CRegrView::DrawFittedLine declares a 48-byte char buffer and snprintfs "Syx = %.7f" and then "err = %.7f" into it. After each it calls dc.TextOut at f.Wl / 2 - 3 * f.cw, with y at 3 * f.ch / 4 and then 11 * f.ch / 4. CCorrView does the same with a 32-byte buffer for "r = %.2f". ScatterFrame's DrawAxisNumber does it again for "%.0f". Each caller picks its own buffer size. I'd rather route all of them through one helper that takes dc, x, y, a format and a double, declared in plot/AxisLabels.h. Keeping DrawAxisNumber as a thin wrapper over that helper is the way to go: its "%.0f" stays baked in there, while the helper itself stays general.

In this file I only add the include and replace the two blocks. The colour switching to kScatterGreen and back to kBlack stays as it is. CCorrView currently casts m_r to double explicitly. With a double parameter the conversion happens on its own, and the cstdio includes can go where they are no longer used. A test should pin down that the helper draws exactly the text snprintf would produce at the given point. That includes the seven-decimal values, which must not be cut short by a buffer smaller than these callers' buffers.